Today a run always processes every row in the grid and clears every row's results first. Users who want to rerun just a few rows, for example ones that failed or whose pattern they just edited, lose the results of all the others. The run controller should be able to run a chosen set of rows while keeping every other row's results. The pattern check should apply only to the rows being run.

Right now ButtonStartClick does everything in one pass. It refuses while a run is active or its end handler is running, then checks startRefusal(). It clears the matches columns for the whole grid, builds a RunChannel of every row's inputs, and sets m_summary.rows to the channel's row count. ParallelPing2 then schedules rows 0 through rowCount-1. I'll move the body into a private start() that takes a shared pointer to a row list, where null means every row. ButtonStartClick calls it with null, and a public startRows wraps a given list. startRows returns false with an empty refusal when the list is empty. For a subset, the refusal looks for a missing pattern among those rows only and then runs m_startCheck. Only those rows' results are cleared, through m_rows.clearResults.

I still fill the channel with every row's inputs, so a job's row number stays its row in the store and the finishing code doesn't need an index mapping. The list goes into m_runRows. ParallelPing2 sizes its worker count from it and hands it to RowScheduler, which still needs a look to confirm it can take a row subset. I also expose runRowCount so the UI can show the right total. A test should fill six rows, run them all, then check three things. An empty list refuses with an empty text. A missing pattern in one of the chosen rows refuses with noPatternRefusal. Running rows 1 and 4 should create jobs for those two rows only, leave the other rows' results alone, and report 2 rows and 2 workers in the summary.